When a saved model is opened, its face types can come back numbered differently from the model that was saved, and a type's frames can start from a different face. Today both follow the order of the face list, which need not match the order in which the saved model set up its faces. That changes type numbers and the faces that start each type across a save and reload. I want a way to give the face-type set-up an explicit face order, so a reloaded model gets the same types, numbers and first faces. Every other caller should behave as it does now.

Right now `CreateTypesById` builds a 64-bit key for each element of a list. The high word is `mIdFlags` with the sign bit flipped, and the low word is `mIndex`, also flipped. It radix-sorts the keys, and each run of equal flags becomes a `FaceType` whose `mFirstFace` is the element with the lowest index. `SetFaceTypes` then sorts the base block's types with `CompareByFirstFaceIndex`, which subtracts the `GetIndex` values of the two first faces. So both the face that starts a type and the numbering of types among themselves come only from face numbers in list order. A loader whose saved set-up order differs from the list order has no way to get that order back.

I'll give `SetFaceTypes` an optional `faceRanks` vector, indexed by face number, and pass it on to `CreateTypesById`. When ranks are present, the low key word becomes the face's rank instead of its index. The radix sort then puts the lowest-ranked face first in each run, and that face becomes `mFirstFace`. For the sort of types I need the first face's rank again. I could look it up in the comparator, but `SortFaceTypes` takes a plain two-argument function with no context, and I don't want a global for the ranks. The rank is already sitting in the key's low word when the type is created, so I'll flip the sign bit back and store it in the type's `mSpare`. The new `CompareByFirstFaceRank` then compares `mSpare` values alone, with no pointer chase into scattered elements. It uses a three-way comparison rather than subtraction, since ranks taken from a file can be far apart and a subtraction of them could overflow.

The dual side must fill `mSpare` too, because it uses the same comparator. With a group it calls `CreateTypesById` with null ranks, so `mSpare` holds the first vertex's index, as before. `CreateDualTypesFromRings` creates types from `v` directly. There I'll set `mSpare` to `v->mIndex` when the type is made, since `v` is probably the vertex that starts it. I still need to confirm that nothing touches `mSpare` between type creation and the sort, and what other code reads it later.

With null ranks the key is exactly what it is now, so the default order doesn't change. I'm putting the new parameter before `stopOnCancel`, with a default of null. Any caller that passes `stopOnCancel` by position has to be updated, or a `true` would fail to compile as a pointer argument. I need to find every such call, the cancellable model builds in particular. The header comment on `SetFaceTypes` should say what the ranks mean.

Edge cases: `ranks` is indexed by `mIndex`, so the vector must cover every face number. A short vector would read out of bounds, so the loader has to build it over the full face list. Ranks are signed, and the sign flip keeps negative values ordered correctly. If two faces share a rank, which one starts the type depends on how the radix sort handles equal keys. The loader should give distinct ranks, probably a permutation of face numbers.

A test should save a model and reload it through the path that passes ranks, ideally one whose face list comes back in a different order. It should check that each type's number and its first face match the saved ones. A second check should show that a null-ranks call gives the same types, numbering and first faces as before, for both base and dual, including the ring-based dual without a group.